There are two separate ways of compositing pixels onto a device context. The image engine's DrawRect path has its own routine: it writes straight into our own 32-bit images or goes through a cached scratch copy. The intercept layer's CompositeOntoDC has its own copy-out, per-row blend and copy-back loop, and it keeps a dedicated scratch slot for that. The two can drift apart in scaling, clipping and blending, and the duplicate costs memory. I want the redirects to composite through the image engine's code so both paths give identical results. The redirects still need to learn when no scratch image was available.

Today the DrawRect path ends in a file-local helper, drawOntoDC, which sits inside an anonymous namespace and returns void. It takes the DC's clip box and returns early on NULLREGION or ERROR. It then intersects the clip with the destination rectangle. For a simple region on an MM_TEXT, GM_COMPATIBLE DC that belongs to one of our images, it composes directly into that image's pixels. Otherwise it creates a cached 32-bit scratch image and BitBlts the visible area into it. It composes into the scratch, then BitBlts it back. Every failure quietly returns nothing.

The intercept's CompositeOntoDC does the same job by hand. It leases kSlotWork, copies the area out, samples columns for nearest-pixel scaling, and runs the overPremul or overStraight row kernels. Then it copies the result back. That duplicates work the compositor already does with a DrawSource and ComposeParams. I would rather delete the hand-rolled loop than keep two implementations aligned. The redirect then only has to fill a DrawSource (pixels, stride, size, the premultiplied flag) and a ComposeParams (dst and src rectangles, alpha) and call the engine's helper.

For that, the helper has to move out of the anonymous namespace, get a public name, ComposeOntoDC, and be declared in draw_internal.h. It also needs to return a bool, because the redirect's contract is "false when no scratch image was available". Returning nothing visible, or succeeding on the direct-image path, yields true. A missing scratch image or memory DC yields false. A failed initial BitBlt also yields false, which is new: the old loop ignored the result of its first blt. The final BitBlt back stays unchecked, as before. DrawRect can keep ignoring the result.

Once the redirect no longer uses kSlotWork, that slot can go. The slot enum then shrinks to kSlotDraw and kSlotPicture, and the header comments need updating to say where destination copies now come from. I also need to check that nothing else uses kSlotWork. The redirect's own early exits, for empty rectangles, zero opacity and out-of-bounds source areas, stay in front of the call. Straight-alpha sources now depend on DrawSource.premultiplied being honoured by compose.

Tests should compare redirect output with the old kernel output for an unscaled copy, a nearest-scaled copy and a partial opacity, for both premultiplied and straight sources. They should cover a DC whose clip box cuts the rectangle, and an empty clip, which should return true with no change. They should also check that a DC backed by one of our images gets the direct path and that its AlphaMode becomes premultiplied when it was unknown.